An attachment added with an empty file name gets no Content-Disposition header. When it is the only part of a mail, anything reading the message back takes it as the body, not as an attachment. Nameless attachments should still be marked as attachments; hidden ones (names starting with '*') should stay as they are.

In BuildAttachmentHeader, when there is no ContentId, the attachment Content-Disposition is set only when `named` is true. `named` also decides whether the Content-Type gets a name parameter. Judging by the expected headers, it is probably false both for an empty file name and for a '*'-prefixed hidden name. So an empty name ends up with only Content-Type and Content-Transfer-Encoding. That is the cause: a reader has nothing that marks the part as an attachment.

I do not want to widen `named` itself. That would also add an empty name parameter to Content-Type. Instead, I test the file directly for the disposition: set it when the file is empty or its first character is not '*'. An empty name then produces `filename=""`, and hidden names still get no disposition. The Content-ID branch stays as it is. In the existing header test, the empty-name case should now expect the attachment disposition with an empty filename. The `*hidden.gif` case should keep expecting none.